Every call to DbConnection::TableDef upper-cases the table name just to look up the cached definition. That fold shows up as a per-call cost, because windows ask for the same table under the same spelling over and over. Repeat lookups should skip the folding. Names must still match case-insensitively, and the cache must still be dropped when the schema changes or the file is replaced.

Right now TableDef compares SchemaVersion() with tableDefsVersion_ when the data version has moved, and clears tableDefs_ on a mismatch. It then builds the key with tableName.toUpper(), looks it up, and on a miss reads the definition and inserts it. So every hit still pays for a QString allocation and the fold. Callers probably pass the identical string each time, so I'll put a second hash, tableDefsBySpelling_, in front of the existing one. It maps the exact spelling to the same shared_ptr. On a hit it returns without folding. On a miss it falls back to the upper-cased lookup, reads the definition only if that also misses, and records the spelling. Different spellings of one table therefore still share one definition object, as they already did through the upper-cased key.

Both invalidation points must clear the new hash alongside tableDefs_: the schema-version reset in TableDef and ReplaceFile. Otherwise a stale definition would outlive a schema change. The hash grows with each distinct spelling, which should stay small.

Tests should pin down three things. Lookups by "foo" and "FOO" return the same pointer. A repeated exact spelling also returns it. After a schema change or ReplaceFile, both spellings yield a fresh definition.